Several tests for the settings dialog check many cases by looping over a local table inside one test function. When one case fails, the failure report does not say which case it was, and the cases after it never run. Cases cannot be run alone or listed by name. The tests should report and run each case on its own, under a name that says what the case is about. Their behaviour and their expectations should stay exactly as they are. A few compressed expressions in the test helpers should also be written out plainly, so they are easier to read.

Today loadTraffic, availabilityAndLock, fallbacksAndLimits and cancelRestoresCounts each build an array of anonymous structs or a list of minor versions, then loop over it. Each pass creates a Session and drives the dialog through s.open. QCOMPARE and QVERIFY return from the function they sit in. So a failure in one row ends the loop, and the rows after it are silently skipped. The message gives file and line but not the row. A row has no name, so it cannot be run on its own from the command line either.

The fix that fits QtTest is a data function for each of these tests. Each row gets a readable name, such as "backend 1.8, before the lock" or "Escape key", and the body QFETCHes its columns. Each row then runs as its own test case and builds its own Session. Row names appear in the output. Another option is to add QVERIFY2 messages inside the loop, but that still stops at the first failure, so I reject it. The expected values move across unchanged: the call sequences, the gate filtering by minor version, the label texts, and the restore scripts. The restore text for the refused case only wraps at a different point in the string, and seq splits it the same way.

Two details need care. cancelRestoresCounts carries a function pointer for how the dialog is cancelled: the button, Escape, or close. A data column needs a registered type, so I give the pointer type an alias and declare it as a metatype outside the anonymous namespace. The three captureless lambdas convert to that pointer type. The second detail is fallbacksAndLimits. After its loop it goes on to an unrelated scenario with Session s(14, -1), where a tool is available and then nothing answers. Left in place, that scenario would run once per data row. It becomes its own slot, unansweredQueriesFallBack, and runs once.

The string columns of availabilityAndLock and cancelRestoresCounts change from const char* to QString. Where answers is empty, as in the backend 1.2 row, answer() and seq() should still treat it as before. That probably holds, since the old code passed the same empty literal. The "counts unchanged" row expects no restore calls, so seq("") must still give an empty list.

In the helpers, w() hid qFatal inside a comma expression in a ternary, and Session's constructor did the same with host.configure. I write both as plain statements. qFatal aborts, so w() still never returns null. If host.load() fails, the constructor now returns early and dialog stays nullptr, as the old short-circuit left it. If the menu entries are empty, dialog also stays null, as before. Other test files in the suite are being moved to data-driven rows and plain statements in the same way, so this file follows the same style.

To verify, every former case must appear as a named row and pass. That means four rows for loadTraffic, seven for availabilityAndLock, eight for fallbacksAndLimits and five for cancelRestoresCounts, and unansweredQueriesFallBack passes once on its own. Breaking an expectation in one row should now fail only that row, name it, and let the others run.